The link and serial sources have drifted from the project's formatting style. Some function bodies and switch cases are squeezed onto one line, access specifiers sit at column zero, and includes are out of order. The code should be formatted consistently under the project's formatter settings, with no change in behaviour, so that later real changes do not mix in formatting noise.

In this file, BaudToDeviceCode keeps each switch case and its return on one line. DeviceTransport::LineOpen, ByteWaiting and LineLost are written as one-line bodies, while every other function here uses braces on their own lines. The related serial device, ComPort, base serial and link files have the same mix, and the DeviceTransport header puts the class brace on the same line and access specifiers at column zero. The formatter settings probably no longer allow short functions or case labels on a single line, so running the tool over these files should bring them into line.

I want this to be a whitespace-only pass. The mapping of 9600, 38400, 57600 and 115200 to codes 12, 15, 17 and 19, with 14 as the default, must stay exactly as it is. The same goes for the null check on device_ in LineOpen and the missing check in ByteWaiting. I would rather not hand-edit; applying the formatter across all the touched files keeps them consistent. There is no behaviour to test. The check is that the build is unchanged, the existing link tests still pass, and rerunning the formatter produces no further changes.